The SAX reference test pulls each row of a letter grid out as text with a long inline expression full of iterator arithmetic and casts. It is hard to read, and other tests would have to copy it. Row comparisons should be short and shared.

In `SaxMatchesTheReference`, each row of `grid` is built as a `std::string` from two iterators into `grid.cells`. Each iterator is offset by `static_cast<std::ptrdiff_t>` of `i * grid.columns` and `(i + 1) * grid.columns`. That buries the actual assertion, which compares row i with `expected[i]`. I am moving the extraction into the test helper namespace `morvel::testing`, next to `run_into_grid` and `Grid<T>`, as `row_text(grid, i)`. It returns the row as a string built from the pointer `grid.cells.data() + i * grid.columns` and a length of `grid.columns`. Using the pointer-and-length constructor drops the signed casts. The helper header then needs `<string>`.

The helper takes only `Grid<char>`, since only letter grids read as text. It does no bounds checking; callers keep the `ASSERT_EQ(grid.rows, expected.size())` guard before the loop. The test should behave exactly as before: the same row comparisons, and the same failure message built from shape, alpha, row index and the letters name.